Several source and test files have lines longer than the project's column limit, plus hand-aligned tables and adjacent string literals laid out differently from what the formatter produces. Running the formatter over these files therefore yields a diff, which adds noise to reviews and blocks any formatting check. The goal is for every affected file to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the field-splitting tests, a few lines differ from the formatter's layout, and one runs past the limit. One is the AITXT case, which keeps its text and separators on one line and its expected fields on the next. Another is the single-line loop in the loop over cases that compares the first two fields returned by SplitFields against c.fields. The byte test also writes "\xB0" "a,\0b,\xFF" in the std::string constructor with length 7 and "\xB0" "a" in the first EXPECT_EQ, each as two adjacent literals on one line. The formatter breaks these up. Once the call no longer fits, it puts each argument on its own line, and it splits the adjacent literals onto separate lines as well. I will apply exactly that layout. The literals must stay separate pieces. Joining them into one string would let the hex escape take in the "a", because 'a' is a hex digit, and the tested bytes would change.

The same cleanup is needed elsewhere. In the transponder code, Format, Fields, the if/else-if chains in ParseFaults and the kNames table all need reformatting. The update-file helpers need it too, and so do the boot-loader case table and the reply tests. Every edit is whitespace or line breaks only. No token, literal or condition changes. So no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no further changes.